The JSON decoder throws its own error class, separate from the platform's `DecodingError`. Code that reads cards has to know about two error types that mean the same thing. That code includes the importer and the entity tests. The two types also disagree: one keeps the coding path as a single string, the other as components, and their `what()` texts differ.

The JSON decoder should raise the platform's `DecodingError`. It should keep the same kinds (keyNotFound, valueNotFound, typeMismatch, dataCorrupted). Callers should still be able to read the failing path as text like "locations[0].title" and get a full message naming the kind and path.

Today the JSON decoder defines `JSONDecodingError`, a `std::runtime_error` holding a `Kind`, a `codingPath` string and a `debugDescription`. Its `what()` is built from `describe(kind)`, the path in quotes and the description. The platform already has `DecodingError` with the same four kinds, but it stores the path as a `std::vector<std::string>`. Its `what()` is only the debug description, and the fuller "kind at path: description" text exists only in `description()`. The decoder's own class duplicates that type, so callers catch `platform::JSONDecodingError` in one place and would need `DecodingError` elsewhere. The entity tests and the importer both name the JSON-specific class.

I'll delete `JSONDecodingError` and its `describe` from the JSON header and source, and include the platform's DecodingError header instead. The decoder builds paths as dotted strings such as "items[0].locations[1]" in `KeyedDecodingContainer`. Rewriting that to carry vectors would touch every container. So I'll add a small `fail` helper that splits the string into components and throws `DecodingError`. A '.' ends the current component and is dropped. A '[' ends it and starts a new one that keeps the bracket. So "locations[0].title" becomes "locations", "[0]", "title". `DecodingError`'s joining rule puts a dot before any component after the first not starting with '[', and that reproduces the original text.

I could subclass `DecodingError`, or keep a string path beside the vector. Either would leave two names or two path forms, which is the problem I'm removing. Splitting at the throw site keeps one type and one representation.

On the `DecodingError` side, I'll pull the joining loop out of `description()` into a shared helper. The constructor will build the full "kind at path: description" message and pass it to `std::runtime_error`, so `what()` is informative, as the old JSON error's was. `description()` then just returns `what()`. A `codingPathText()` accessor returns the joined path, so tests and callers can compare against strings like "locations[0].title". The header comment should name `DecodingError`. The container comment should say the path names the object in errors, with an example.

Edge cases. A parse failure has an empty path, which yields no components, and the message then omits " at " entirely. The old text quoted the path and always included it, so anything matching on the exact old `what()` text probably needs a look. Keys containing '.' or '[' get split into extra components. Because joining reinserts the dot, or keeps the bracket, the joined text should come back unchanged. An empty key segment, as in a trailing dot, would be dropped, but that seems unlikely in practice.

Other code must move too. The importer catches `platform::JSONDecodingError` around `parse`, so it switches to `DecodingError`. It should take `description()`, which now equals `what()`. The importer also gets its own local `kindName` helper for naming JSON values in the errors it raises. Any other catch sites of the old name still need a search.

In the entity test, the alias becomes `platform::DecodingError`, every case's expected kind uses `DecodingError::Kind`, and the catch and `EXPECT_THROW` use the new type. The path check should use `codingPathText()`. That pins down that a nested failure reports exactly "locations[0].title" and that flat keys like "barcode" or "useCount" are still reported bare.